In the steel form, the working-condition (Yc) grid can end up squeezed by the surrounding layout. Its columns get clipped or pushed behind a horizontal scrollbar, and only a row or two stays visible. The grid should always be wide enough to show all three columns next to a vertical scrollbar, and tall enough to show a useful block of rows, whatever the window size.

InitYcGrid sets each of the three column widths with setColumnWidth, converting from twips with pixels() and kColumnWidthsTwips. Nothing tells the layout how large the table itself needs to be. QTableWidget's default size hint and minimum have nothing to do with those widths, so the layout is free to shrink the table below the sum of its columns. When that happens the last column, kYcColumn, gets cut off or a horizontal scrollbar appears, and the height can drop to little more than the header. The fixed column widths and the twips-based header height are sized for a fixed-layout dialog, and the layout does not respect them.

I'll sum the column widths in the loop that already sets them, so the sum stays in step with kColumnWidthsTwips. That sum becomes the minimum width, plus the vertical scrollbar's sizeHint width and twice frameWidth(). I reserve the scrollbar width whether or not the bar is currently showing. That way, adding rows never makes a horizontal scrollbar appear. For height, I'll express the minimum in twips like the other constants: header height plus a new visible-rows allowance. Setting minimums rather than fixed sizes still lets the grid grow when the dialog is enlarged. A test should shrink the dialog and confirm that the table stays at least this wide and tall and that no horizontal scrollbar shows.